Allocating a run of pages in one call gets slower the fuller the database is. Each page of the run is searched for from the start of the extent and page-free-space maps, so the bytes that are already full get scanned again for every page. Across a large run this work grows roughly with the square of the run length. A batch allocation should cost about what its own pages cost. It must also hand out exactly the pages, in the same order, that the same number of single allocations would, so that file layout and existing tests do not change.

Today AllocatePages takes the header lock once, turns on deferred writes, and calls FindFreePage once for each page it needs. FindFreePageInEAM reads the EAM page and walks its data from byte 0. It skips bytes equal to 0xFF and stops at the first extent whose full bit is clear. It then walks each PFS page that covers that extent, also from byte 0, skipping 0xFF bytes until it finds a clear bit. Every page taken fills a bit, so each search walks over a prefix that only grows. Nothing about those bytes has changed since the last search, yet each search scans them again.

That prefix stays full while a run only takes pages. A PFS byte whose eight pages are all used stays 0xFF, and an EAM byte whose four extents are all full stays that way. So I can remember, for each map page searched during the run, the first byte the search did not find full, and start the next search there. The result is the same: the first clear position at or after a byte known to be preceded only by full bytes is still the first clear position. That is what keeps the run identical to single allocations. I keep the marks in a small vector of (map page, byte) pairs and search it linearly. A run touches few map pages, so a hash map would add nothing. The marks are live only while a flag is on. AllocatePages sets the flag and clears the marks inside the locked change. Its scope-exit guard turns the flag off and clears the marks, so they never outlive the lock, even if the change throws.

A mark is only valid while its prefix really is full, so anything that can clear or rewrite a byte has to pull it back. SetPFSBit lowers the mark when it frees a bit. Setting a bit cannot make a prefix byte non-full, so only frees need it. UpdateExtentState lowers the mark whenever the EAM byte changes. A change in either direction is rare, and pulling a mark back is always harmless. CreateMapPage writes a fresh page with byte 0 set, and noting byte 0 there resets any stale mark for that page number, for instance after Grow. Lowering only ever moves a mark toward 0, and a page with no mark scans from 0, so the cost of being conservative is just a rescan.

On the EAM loop the counter has already been incremented past the byte that held the free extent when the loop ends. So the mark is i - 1 when an extent was found, and FDataSize when none was. For PFS I replace the for/break with a plain skip over 0xFF bytes, record where it stopped, and move to the next PFS page if it reached FDataSize. A clear bit that lies at or beyond FTotalPageCount still means the rest of that PFS page is beyond the file. The old break only left the byte loop and went on to the next PFS page, and falling through to the next k keeps that behaviour. The mark stays on that non-full byte, which is correct.

Writes to the map pages themselves are unchanged: WriteMapPage and the deferred collection work as before. The flag also means single calls to FindFreePage outside a run record nothing and scan from 0, exactly as now.

A test should allocate a long run and check that it matches what the same number of single allocations returns on an identical database. It should include a case that forces Grow partway through, so fresh map pages are created mid-run, and one with freed holes scattered in the maps beforehand. It should also check that a later single allocation after the run still finds a page freed behind an old mark.